A configuration key entry in the settings file that cannot be read, such as a typo in "4B 58", is silently replaced by the built-in key, so nobody learns that their setting is being ignored. The parser is also lax: it accepts digits split in odd places, and text that merely contains a key, yet it rejects tabs between the bytes. Unreadable entries should be reported once at program start. The report should name the settings file and the entries but never their values. Parsing should accept only two clean bytes.

Today ParseConfigKey trims the text, strips every "0x" wherever it occurs, drops spaces and commas, and then wants exactly four hex digits. That makes "4 B58" or "4B0x58" valid keys, because the separators and prefixes vanish before any structure is checked. A tab, on the other hand, makes it fail. In ConfigKeys, a missing entry and a malformed one end the same way: the built-in key stays and nothing is said. A user who mistypes a key gets the old behaviour with no hint. I want to split the text on runs of blanks, tabs and commas. The result must be either one part of four digits or two parts of two digits each, and each part may carry its own leading "0x". Anything else is false. The whole entry then falls back, never half of it.

For the report, I'll add ReadConfigKeys, which collects the names of entries that exist but fail to parse. ConfigKeys becomes ReadConfigKeys(nullptr), so its callers are unchanged. I have to test presence with contains, not with QVariant validity, so that an empty value is also reported. QSettings turning "4B, 58" into a list still needs the join. BadConfigKeysText builds the message from the file path and the names only, because a wrong value may be a real key with one typo. ReportBadConfigKeys probably shows it through the message box, and TFormstart::FormCreate calls it right after UseDefaultConfigKey.

Tests should pin down the accepted forms (spaces, commas, tabs, "0x" on each byte or on a single four-digit run). They should also pin down that split or embedded forms are rejected. Finally, they should check that the message has the singular/plural wording and holds no value.